Path handling goes wrong when a directory's name ends in a blank and a sibling without the blank also exists, for example "tb " beside "tb". The programs pad names with blanks, so such a directory can be clipped or mistaken for its sibling. A command-line word that names an existing directory with "\" in its name can also lose that directory. The system should keep every directory it has handed out exactly as given. Text that could mean either of two directories should name neither. The existing case-insensitive matching of program paths to host paths must keep working.

Today RtResolvePath turns a program's path into a host path. It reads "\" as a separator and matches each component against what is on disk without regard to case, using only the letters A to Z so the locale has no effect. An exact spelling wins; otherwise the first match in byte order is taken. A missing tail is kept as written, a trailing "/" survives, and a relative name stays relative to the current directory. The resolver sees only the text and the disk, so it cannot tell a directory "tb " that the system handed out from "tb" padded with a blank.

I want the translation to take into account which host paths have been given to the program: directories reported by the system and arguments taken from the command line. That makes it more than a resolver. It becomes the counterpart of RtTakeHostPath, next to RtShortPath and RtFullPath. So I am renaming it RtHostPath instead of keeping the old name as an alias. One name for the one operation keeps callers and tests from drifting apart. Every caller of RtResolvePath in the project still needs a look and an update.

In this test file only the name changes. The expectations stay exactly as they are: component-wise case folding, exact spelling beating another case, the byte-order tie-break, locale-independent matching, "data\\standrd.tps" resolving against the current directory to "Data/Standrd.TPS", and "missing.tps" coming back unchanged. That confirms the rename does not disturb ordinary paths.

The new behaviour is pinned down in the host-path tests. A directory the system gave keeps its trailing blank, with or without padding after it. Text that could mean either "tb " or "tb" gives an empty result and path-not-found, and the current directory does not move. A command-line word naming an existing directory, or a new file inside one, keeps its "\" literally. Separately, the fake RECFIX helper now takes only the notes directory, so the converter tests should no longer expect a RECFIX entry among the data directory's names.